When a document closes, its window can still stand for a moment. During that time the background validation and conversion runs the window started, and the properties pane's pending parse, can still deliver results into a document that is already closed. A conversion could even open a new untitled document from a closed source. Once the document closes, these results should be dropped, and the properties pane should show no document.

Right now the window cancels `validationRun_` and `conversionRun_` and calls `dropRunState()` only in its destructor. The conversion completion holds `QPointer`s to the controller and the source document, and it returns early only when one of them is null. A closed document and its window can outlive the close by a turn. So when the window is still alive, a result arriving right after `close()` still gets applied. Relying on the destructor alone is too late. The window has to react at the moment of closing. In `windowDidJoinDocument` I'll connect to the document's `documentDidClose` signal and run a handler that cancels both runs, drops the run state, and tells the properties pane its document closed. The pane will need a matching entry point on the properties side that clears its pending parse. Cancellation may not stop a completion that is already queued, so I'll also make the conversion completion check that `self->ownDocument()` is still `source`. That holds if `ownDocument()` stops returning the closed document, which I still need to confirm.

I'll update the class comment to say results are dropped when the document closes. The existing test for results arriving after the window closed should cover this case too. Before validating, it should check that the properties pane has a parse pending. It should let both background runs finish with `BackgroundTask::waitForIdle()` before `close()`, so their results arrive while the closed document and its window still stand. It should then check that the pending parse is gone, and that only the run's start reached the log.